The GEOS agreement test file has grown repetitive. The three small tests that record where our intersection and self-intersection rules differ from GEOS on purpose each cover one point and repeat the same setup. The code that turns a list of rings into a region set, one region per ring, is copied into three places. The repetition makes the file longer and harder to keep consistent. I want the same checks with less code: the deliberate differences collected in one place, and the ring-to-member construction written once. No assertion should be lost and no expectation should change.

The agreement tests have three short cases that each record one deliberate difference from GEOS. HitsAtAVertexComeOncePerSegment checks that a diagonal through the square's corners gives 2 geometries from GEOS and four points from us: (0,0) twice and (2,2) twice. ParallelSegmentsNeverCross checks that a query running along the bottom side overlaps it with length 1.5 for GEOS, while we report only (2,0). SharedVerticesAreNoSelfIntersection checks two rings, the bow-tie and onSide, and says GEOS calls both not simple. We call bow not self-intersecting and onSide self-intersecting. The three cases belong together, since each one states where our rules part from GEOS's, yet their comments and setup are spread across three tests.

I'll merge them into a single test named after all three points, VertexHitsParallelSidesAndSharedVertices. The three comments become one paragraph that still states every difference. The diagonal and along polylines can be declared together. The bow and onSide checks fit in one loop over pointers to the two Pts. GEOSisSimple_r is false for both. isSelfIntersecting() is expected to equal (p == &onSide), so it is true only for onSide. That keeps the four original expectations exactly. Comparing pointers is fine here because both objects live in the same scope. The cost is that a failure message names the loop, not bow or onSide directly. That is acceptable for two items, though it is worth keeping in mind.

The second repetition is building krRegionSet::Regions from a vector of rings. One krPtrHandle_const<krRegion> per ring is pushed, in three places. RepairsHoldWhatGeosFills does it for the squares set, repairedArea does it for its rings, and expectLikeGeos does it too. I'll add a file-local helper, members, in the anonymous namespace after squares, with a one-line comment. A helper rather than a krRegionSet constructor from rings makes sense because the need is test-only. The library's own interface should not grow for the sake of tests.

The name members collides with the local variables of the same name, so those locals must go, not merely shadow the helper. In repairedArea the old code wrote krRegionSet(members) twice inside the ternary, once per branch. Now I'll create a const krRegionSet given once and call outerHull or regularize on it. That needs both methods to be const-callable, which they probably are, since RepairsHoldWhatGeosFills already calls outerHull on a const given. It still needs a look for regularize. In expectLikeGeos the early return becomes a single expression on a temporary set. The construction stays inside repairedArea's try block, so a BadParams thrown while building regions is still caught the same way.

Other test files in the project are getting the same kind of tidying. One folds the contour-against-contour check into the tolerance-edge test. Another puts two handle declarations on one line. Nothing there affects this file.

Behaviour must stay identical. The combined test should still pin the four-point vertex result, the 1.5 overlap length, the single (2,0) hit, and both simplicity verdicts on each side. The repair and GEOS comparisons should pass unchanged, because the regions are built exactly as before.